The invoice page always shows at one fixed size on screen. On a high-resolution or small display it can be too small to read or too large to fit. Users want to zoom the on-screen page in or out without changing the printed or PDF output. New windows should also open sized to show the whole page width.

Today InvoiceWindow only puts the page box into its scroll area through setPageBox and leaves its own size alone. Once Document can scale the sheet by a zoom factor, a window left at its default size either crops the page or leaves a lot of empty space. I am adding fitToPage, which the controller calls right after applying the preferred zoom when it adopts a document. It reads the current size of the scroll area's widget, adds the frame width on both sides, the vertical scroll bar's size hint and a little slack, plus the menu bar's height. It then clamps the result to the screen's available width and to nine tenths of its available height. Tall pages scroll, and the window is never sized larger than the screen's available area.

There are a few edge cases. If no widget is set yet, the function does nothing. If the window has no screen yet, I fall back to a 1280×1024 rectangle. Measuring the actual box is better than recomputing size from the zoom factor and PageView constants, because it stays correct whatever sets the box's size. The zoom test pins down page and room geometry at 2×, the scaled fonts, an unchanged PDF, and the clamp on the maximum zoom.